The bundle check in the packer already catches bundles whose pictures exceed the preview's pixel limit. It does not look at meshes, animations or scripts. A bundle can therefore pack cleanly and then be refused by the preview because it has too many vertices or triangles, too many blend shapes or blend-shape values, too many animation keys or animations, or too many decoded bytes overall or per byte of the bundle. The packer should catch these before writing. Each problem should name the mesh, drawcall or animation at fault, so authors can fix the real cause instead of guessing why the preview rejected the bundle.

Today checkBundleFiles collects problems about files, names and pictures. Its last test adds up picture pixels against a limit and lists the largest pictures. Nothing reads the mesh .json/.bin pairs, binding.json, or the animation descriptors. The preview's reader does read them, and it enforces limits on vertices, indices, shapes per drawcall, total shape values, key floats, animation count and decoded bytes. So the packer's "success" says nothing about whether the preview will actually open the bundle.

The risk is drift. If I reimplement the counting here, my numbers will slowly stop matching the reader's. The reader already has a private section() helper for bin slices and inline blend-shape run logic in readTargets. I'll move those into a shared BundleCounts.h: binSection, DrawcallSize, ShapeRuns, descriptorInt, animationKeyFloats, plus the constants. Both the reader and the packer will use it, and the reader's integer() will become a call to descriptorInt. That way one definition decides what counts.

I only count what the preview actually reads. It reads meshes only when meshes.json is present, and then the listed meshes plus "avatar", so I gather mesh base names from whatever meshes.json names that ends in .json. For each mesh whose .json is present, a missing .bin, an unreadable .json/.bin, or a bad section table is its own problem.

Within a mesh I walk the drawcalls:
- Vertices and indices are accumulated across the bundle, and the first crossing is reported once, naming the drawcall.
- Dynamic drawcalls with too many shapes are reported per drawcall.
- Total shape values are checked through ShapeRuns::look against the running count, and reported once. When they fit, the moved values add 8 bytes each.
- Alt streams with four channels count once per distinct offset, and only if they fit inside the static section.

Animations come from binding.json. A name given twice counts once, as the reader treats it. Past the animation limit I report the first one left over and stop. A missing descriptor or _dq.bin is skipped, since the preview keeps the bind pose. Key floats accumulate, and the limit is reported once. An animation's key bytes count only when its _dq.bin holds at least two bytes per float, because shorter keys are dropped by the reader.

Scripts (.glsl, .js) count at their full size. For the byte budget I report against two bounds. The first is pixels×4 plus the decoded bytes against kMaxDecodedBytes. The second is the decoded bytes against kDecodedPerBundleByte times a ceiling on the zip size. That ceiling is deliberately generous: each file's bytes plus a little slack plus its path twice, and 22 bytes for the end record. That makes the check a floor under what the preview refuses, and it avoids false alarms. To make both messages actionable I track the single item that took the most bytes.

Tests need fixtures that cross each limit without being huge on disk. A hand-built avatar mesh is enough: one dynamic drawcall that declares far more vertices than it stores, or one triangle with too many blend shapes. The property test can add such an avatar and some animations bound to FBX rows. It should assert that the pack fails exactly when the preview would refuse. The old oversized picture series can probably go from the random test, since the avatar now exercises the limit path more cheaply.